A MusicBrainz or CD-TEXT lookup changes the track list, titles and pictures of the open cover all at once, but it cannot be taken back. Users who pick the wrong release have to fix everything by hand or reload the file. A lookup should count as a single edit that one Undo reverts completely, restoring the document exactly as it was before. The lookup tests should check this. Their setup should also stop clearing the document's tracks directly, now that edits go through the undoable session.

Today DiscLookupController::finish applies the result straight to the window's document with applyDiscLookup, then calls showDocument, showTracks and documentEdited by hand. Its stepName parameter is unused. Nothing records the change, so there is nothing to undo. The document now sits behind a CoverSession with an edit(stepName, change) command. I'll route the whole application of the lookup through one session().edit call named after the step, with the fetched pictures read beforehand. That makes the lookup exactly one undo step. It also probably lets the session refresh the window itself, instead of finish calling the three refresh functions. Splitting the lookup into separate edits for tracks and pictures would undo it piecemeal, which is not what users expect.

The lookup test fixture's init currently wipes document().tracks and calls showTracks after the window is exposed. Mutating the document directly bypasses the session, and a fresh window probably starts with an empty list anyway, so I'll drop those two lines. The relative includes become rooted "tests/tracks/..." paths, and the test needs session/cover_session.h. The CDDB test's setTracks gets the same treatment: it goes through session().edit rather than poking the document.

In chooseTheSecondReleaseByKeyboard I'll take a copy of the document after chooseImage reads the disc and before the dialog opens. After the existing checks on the status bar and the remembered check boxes, the test calls session().undo() once and requires the document to equal that copy. That checks that the lookup really is a single step covering tracks and everything else it set, including any pictures.